The USB simulator sources do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and `case` labels sit flush with their `switch` instead of being indented one level. In the tests, access specifiers and trailing comments are also laid out differently from the style elsewhere. Running the formatter over these files therefore produces large unrelated churn, which makes real changes hard to review. The simulator files should be brought in line with the style, with no change in behaviour.

In the simulated USB device, the code works but its layout is inconsistent. The constructor builds `saver_` with a `SimStateSaver` and a snapshot lambda on a single line that is too wide. In `Transfer` and `StandardRequest`, the `case` labels are at the same indentation as the `switch` keyword. In the `kGetInterface` branch, the one-byte array initialiser with the `altSetting` conditional also overruns the width. None of this is wrong, but a formatter pass over the file rewrites all of it. That noise would then land in whatever unrelated change next touches these lines.

The likely cause is that these simulator files were written by hand, or under different settings, before the formatter was applied to them. The driver, the controller model and the flash test show the same symptoms. There are long `static_cast` expressions and `AddHook` initialiser lists. The ioctl `switch` has unindented cases, and `protected:` sits at column zero in the test fixture. So this is a sweep across the simulator, not a single file.

I want to let the formatter produce the layout rather than rewrap lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them. For the same reason I won't add suppression comments or reshape expressions to dodge wrapping, such as pulling the altSetting conditional into a named local. That would be a code change dressed up as formatting, and it belongs in a separate change if anyone wants it. Here I accept the tool's choices as they are. That includes the brace list in `AddHook` breaking one element per line, and the trailing comment in the flash test losing its extra alignment spaces.

The main risk is an accidental semantic change hiding in a whitespace-only edit, so I will check a few things in the result. Every `case` in `Transfer` and `StandardRequest` must keep its body and its `break` or `return`. The fall-through to `SimOutcome::Failed(status::kUsbdStall)` after the switch must be untouched. Comments, such as the note that GET_DESCRIPTOR answers at most wLength bytes, must keep their text. Rewrapped expressions must keep the same operands and parentheses. The length computation in `RunFlashCommand` is one to read closely, since it is nested shifts and additions inside a `std::min`.

Beyond this file, the same pass needs to cover the other simulator sources I know share the problem: the driver's `Impl` with `Run` and the ioctl switch, the controller model's hook installation, and the flash test fixture. It is probably worth a quick look at the remaining simulator files too, so that the whole directory is clean after one pass. I will not mix anything functional into the same change.

No new test is called for, because behaviour should not move. What pins this down is that the existing simulator tests still pass unchanged, the flash tests and whatever covers standard requests included. In addition, running the formatter again over the touched files should report nothing left to change. If a check of that kind exists in the build, it should now pass on these files.